The two image-container benchmark programs carry the same helper code, copied from one to the other. Each has its own way of building the per-data-set image, its own best-time recording, its own throughput and ratio reporting, and its own loop that runs every benchmark once for the sparse data set and once for the filled one. Any fix to one copy has to be made again in the other, and the copies will drift. The wanted outcome is one shared place for this behaviour. Output, timings and reported ratios stay as they are today, and each program keeps its own image-size environment variable and default size.

Each benchmark program has an Image() function with a pair of statics: the data set it last built for, starting at Sparse, and the image vector. It rebuilds the image when the vector is empty or the current data set has changed, taking the size from an environment variable: RQ_BENCH_IMZ_MIB with 64 MiB in one program, RQ_BENCH_IMC_MIB with 512 MiB in the other. Each program also has a Record that keeps the smallest time per name in bench::Seconds(), and a Finish that sets bytes processed to iterations times the image size and, when the stored size is positive, adds a "ratio" counter. Then main loops over both data sets in Run_In_Child. Each child sets the data set, clears the times and the scratch folder, prints a header, builds the image before any clock starts, runs the benchmarks and prints a summary. The only differences between the two programs are the environment variable, the fallback size and, probably, the pairs and goal given to the ratio printout.

I will move all of this into the shared benchmark header, which already holds Seconds, Run_In_Child, Make_Image and the other helpers. The image builder takes the environment variable name and the fallback size. Its statics become function-local statics of an inline function in the header. That is fine here because each program is its own binary and only one data set is held at a time. Record takes a std::string. That covers the string literals in one program and the concatenated names in the other.

Finish cannot call Image() from the header, so it takes the image size as an argument, and each program keeps a one-line Finish that passes Image().size(). The data-set runner gets the image through a std::function returning a const reference, together with the ratio pairs and the goal. A template parameter would also work, but a std::function keeps the header plain and costs nothing that matters outside the timed sections. The header now needs benchmark/benchmark.h for State and RunSpecifiedBenchmarks, and <utility> for std::pair.

Edge cases. The lambda captures image and pairs by reference. Run_In_Child forks and runs the body in the child before waiting on it, so the references stay valid. The image is still built before RunSpecifiedBenchmarks runs, so the first timed iteration does not pay for building it. The post-run lines read image() again, but by then the image is cached and is not rebuilt. If a child fails, the same stderr message is printed as today.

Both main functions shrink to a call to the runner with their own pairs and goal. The helpers they dropped would not make the calls ambiguous if they stayed defined in their unnamed namespaces. I will qualify the call sites as bench::Record. There are no unit tests for the benchmarks. The check is that both programs build and that their output, including headers, the zero share, the image size and the ratio lines, matches a run made before the move for both data sets.